Watchlist entries in the config hold only a code, a name and a kind. Share counts and average costs, which holdings imports can supply and newer versions may write, cannot be kept, and a save probably rewrites each item as just those three keys. Items should optionally carry shares and cost. A present but unusable value, such as negative, fractional or text shares, or zero or non-numeric cost, should be left out and reported without losing the item. Unknown keys inside an item should survive a save. The new privacy hotkey section should be as strictly required as the other hotkey section.

Right now `ConfigJson::encode(const WatchItem&)` builds an object with exactly `code`, `name` and `kind`. `decodeWatchItem` requires those three and a known kind, and rejects anything else, as the existing test checks. There is nowhere to put a holding, so any `shares` or `cost` in the file, or any key a newer version adds, is gone after the next save.

I want `shares` and `cost` to be optional fields on the item, and I want other keys kept verbatim so a save writes them back. A bad holdings value should not reject the item, because losing a security over a typo in its cost is worse than losing the cost. So `decodeWatchItem` takes an optional out-list of dropped values, each identified by the item's code and the key. The caller can then warn once for the whole file. I read only JSON numbers: a string `"100"` is just as unusable as `-100`. The actual validity rules (whole, positive, bounded shares; positive cost) probably belong in a shared holdings helper, so that import and config agree. A null value counts as absent, not dropped. When encoding, shares go out as an integer even if the file had `12300.0`. Known keys must not be duplicated from the preserved set, and a dropped value must not be written back.

The test should cover these cases. An item with no holdings decodes with neither field set. A full item with `shares`, `cost` and an extra key decodes with no drops and encodes back equal to its input, with `shares` an integer. Then for each unusable case the item must still decode, carry neither field, and report exactly one drop naming `510300` and the key. The re-encoded tree must not contain that key. The shares cases are -100, 10.5, "100", 2e12 and an empty array. The cost cases are 0, -3.5, "3.5" and true.

Separately, the config now gains a `privacyHotkey` section encoded the same way as `hotkey`. The every-key-is-required test loops over sections and should include it, so that removing any of its keys makes `decode` fail.